The contact-type combo box (cbotipocontato) in the agenda search ignores typed keys on purpose. As a side effect it also swallows Tab and Shift+Tab, so keyboard users get stuck on it. Typing should stay disabled, but Tab and Shift+Tab should move focus onward as usual.

Right now eventFilter drops every KeyPress on cbotipocontato whose text() is non-empty. The aim is to keep the criterion choosable only from the list. But the Tab key carries a tab character as its text, and Backtab probably does too on some platforms. So the filter eats them before Qt's focus chain ever sees them, and the focus never leaves the combo. Keys that produce no text, such as arrows, already get through.

I'm keeping the text-based test and exempting Qt::Key_Tab and Qt::Key_Backtab by key code. The alternative is a list of allowed keys, which would change which navigation keys the combo accepts today; the exemption changes nothing else. The test should set focus on the combo and check that Tab lands on txtbuscacontato. It should then check that Shift+Tab (Key_Backtab with ShiftModifier) takes focus off the combo, with the window active so focus changes really happen.